Real-valued boxes in the global and optimization dialogs always show two decimals. A value such as 0.333, read from a project written elsewhere, is rounded on screen to 0.33 and then stored back that way on OK, even if the user never touched it. These boxes should keep showing two decimals for ordinary values, but should never silently change a value.

Today GlobalDialog loads wvRatio_ with FormatReal2, which is QString::number with 'f' and 2 decimals. The optimization dialog does the same for mutationRate_ and volMultiplier_, and BindRealField uses it to format the stored value. Because the box text is parsed and stored again on OK, any value with more than two decimals is cut down without the user knowing. This now matters more because the reader probably accepts reals from other writers, such as ".3" or exponent forms, so odd precisions can come in. I don't want to drop FormatReal2 or widen every field, since "0.25"-style display is expected and other callers may rely on it.

So I'll add a wrapper. It first tries the two-decimal text. If parsing that text back with toDouble gives exactly the stored value, it uses it. Otherwise it falls back to the common FormatReal from common/NumberText.h. I'll use it for wvRatio_, mutationRate_, volMultiplier_ and in BindRealField. A value like 0.3 passes as "0.30". A test should check that 0.333 comes out whole and that 0.25 stays "0.25".